The backend's socket binding needs two fixes. A second server started on a port that a running backend already holds is not reliably refused. A restart on the same port can fail while the previous run's closed connections sit in TIME_WAIT. Binding a port that is in use should fail with "[Errno 98] Address already in use". Rebinding right after a clean stop should succeed at once.

The test needs a live backend on a known port with a connection that really closes, so a request with "Connection: close" goes through first. Then a second Server built from the same Settings calls bind(port, &error) and must return false with "[Errno 98] Address already in use". After the first backend is destroyed, a third Server must bind the same port right away. The tests compile against bind taking a port and an error-string out-parameter. If the current Server has no such method, it still needs to be added or its existing signature checked. I probably set SO_REUSEADDR on the listening socket before bind. That lets a fresh server reuse an address with TIME_WAIT leftovers without letting two live listeners share it.

I do not use SO_REUSEPORT. It would let the second server bind alongside the first, which is the sharing the test must refuse. The error text should be built from errno in the Python-like "[Errno N] message" form the test expects. The reset has to tear down the listener fully. The test pins both halves of this behaviour.